The sim actions' whole-number check can misbehave when a request carries a huge or non-finite double, such as 1e30, NaN or infinity. It should accept only doubles that hold an integer within the signed 64-bit range and reject everything else cleanly.

Today WholeNumber takes an Int64 directly, and otherwise checks a double by casting it to int64_t, casting back and comparing. For values outside the int64 range, and for NaN or infinity, that cast is undefined behaviour in C++. So a request value like 1e30 might pass the check and come back as some arbitrary integer, or trip a sanitizer, rather than being refused. The round-trip test is only meaningful once the value is known to fit.

I'll check the range first: the value must be at least -2^63 and strictly below 2^63. Hex float literals give those bounds exactly, and 2^63 itself has to be excluded. After that, comparing against std::trunc decides integrality without any cast, which needs <cmath>. NaN fails every comparison, so it is refused with no extra branch. Tests should cover 2^63 (rejected), -2^63 (accepted), 2.5, NaN, infinity and ordinary integers.